Engine code uses one set of "write to host" helpers both for the host simulator's own values and for values that belong to the aircraft scripts, such as the FMS N1 mode thrust. You cannot tell from a call which side it targets. Each write should say whether it goes to the host or to a script, so the two paths can be read, checked and changed apart.

Today `update_engine_start` pushes the spool N2 array through `write_host_vf` and the two starter ratios (0.07 for torque, 0.09 for max RPM) through `write_host_f`. Those helpers sit in a shared header and do nothing when the slot is empty, which happens when a name is missing at start-up. Every other file uses the same helpers, including for script-owned values like `zuvadud_D738_FMS_N1_mode_thrust` and the per-engine request, pie and lever ids. So the name "write_host" is misleading for half its callers.

I am moving the read/write helpers into `core/host_io.h`, split into a host-facing family and a script-facing family. The old header keeps `engine_slot` and an include that points there. This file writes only sim datarefs, so all three calls move to the host-send variants with the same ids and element counts. The `h.` mirror assignments stay as they are. I still need to check that the new host path keeps the empty-slot no-op guard. A test should confirm that N2 and the starter ratios still reach the host with unchanged values, and that a missing dataref is still skipped quietly.